Install progress is broadcast process-wide, so when two drives are updated at once in one process, each listener hears the other drive's progress too. Each update should report its install progress, including the final end value, only to whoever started that update. That keeps concurrent updates, the CLI display and the tests from mixing values.

Right now `UpdateRun::waitForInstall` posts `kUpdateIndicatorNotify` on the default `platform::NotificationCenter`. It posts each polled value while the drive installs and posts -1 when the wait ends. Every observer gets every post, whichever update it came from. The CLI's `ProgressObserver` and this test file's `ProgressCapture` both register on that global center, so concurrent updates cross-talk. Since `UpdateHooks` already carries a per-update `progress` callback, I'll carry the indicator value on `UpdateProgress` as an optional field, sent with step Install, rather than keying notifications by drive. That removes the global channel for this purpose, and observers no longer need to be added and removed around each update.

The CLI's `installFirmware` moves its display and JSON `install_progress` emission into its progress hook. It returns early when an indicator is present, so step handling does not see those reports. In tests, `ProgressCapture` becomes a hook factory that records indicator values and passes every report on to an optional `next`, so a test can also collect steps. The end-to-end tests then pass hooks explicitly. A new test should run two drives concurrently and check that each capture holds only its own install, from its first value to exactly one -1 end.